Non-convex faces whose corners sit slightly off a common plane get cut wrongly when the face is tilted away from the world axes. CAD exports and scans routinely write such faces. Today some of them are reported as crossing themselves. Others are cut into triangles where a sliver faces the opposite way, so the cut no longer covers the face's area exactly once. This shows up where edges come close, for example at the notches of star-shaped outlines. The wanted outcome is that these faces are never refused and that every triangle faces as the face does, covering its area once.

Right now, when a non-convex face is cut inside itself, the work is done in a two-dimensional view taken along the largest axis of the face's normal, using the raw coordinates. The same goes for the convexity test, ConvexFace: it takes each edge's components on the two other axes as they stand. For a face lying flat in its plane, dropping the largest axis is a faithful projection. A face that is a little off its plane and also tilted is a different case. Each corner's small height along the normal then leaks into the two kept coordinates. Two edges that nearly meet in the true plane, like the sides of a deep notch in a star, can end up passing over each other in that view. The crossing sweep then calls the face self-crossing, or ear cutting sees a reflex corner as convex and leaves a reversed sliver.

The fix I want is to view the face in its own plane. I subtract from each edge vector its component along the normal before taking the two largest-axis-complement coordinates. A small struct holding the point array, the normal, 1 over the normal's squared length, and the two axis indices can produce that projected edge for ConvexFace. In CutInside, corners are projected the same way before the orientation and crossing work. I keep the largest-axis choice of the two coordinates, because the rest of the code is built around picking those axes and the flip for counter-clockwise order. Only the height along the normal goes.

There is an edge case to protect. Projecting changes coordinates by rounding, and the exact-orientation code relies on corners that lie on one line, or at one place, staying exactly so. So I only project a face in CutInside when some corner lies off the plane by more than a small sine threshold, 1e-12, measured against the first corner and the normal. Faces within that stay as they are. A face with no area has no plane, so it is never projected, and that path stays untouched. For ConvexFace, projection applies to every face, with no threshold. Non-finite positions are still fanned.

The header comments need updating so they describe the face as seen in its plane rather than along its normal's largest axis. That applies both to the file's top comment and to the comment on the cut function, CutPolygon.

The test should pin down the bug itself: random simple stars with close edges at their notches, tilted to a random normal, with each corner lifted by up to 1e-5, 1e-4 and 1e-3 of the face's size. TiltedFaceOffItsPlane builds the star from sorted random angles with no gap of half a turn, so it winds once round its centre. It builds u and v perpendicular to a random unit w and returns w as the facing direction. For each of many faces with 20 to 79 corners, I check three things. CutPolygon must never return Crossing. Each triangle's signed area, taken along the face's area normal, must not be negative beyond 1e-12. The absolute areas must sum to the face's area within 1e-9. I also assert that the area normal agrees with w, so the star really faces the way it was built.

Counting told and reversed faces per offset makes a failure say which magnitude broke. The fixed seed, 95, keeps runs repeatable. The existing tests for convex fans and for self-touching faces must keep passing, which checks that the threshold really leaves on-plane faces untouched.